The tests for the files we ship (controllers, tips.da0, the help page) carry their own copies of rules the program already has. The controller test slices each name into an eight-digit size code by hand, so it could pass a name that the Options list or the page reads differently. The tips test re-checks lengths and counts that the tip window's own test covers. It and the help-page test also pin content, such as how many sizes ship, how many tips there are and which file names the help mentions. These tests should check names the way the program reads them and check only what each shipped file must guarantee.

Today the controller test takes the last eight characters of each shipped design's name and checks that they are all digits. It checks that the code does not start with "00", then runs `std::stoi` over the two three-digit pieces and compares them with `d.width` and `d.height`. That is a second version of the naming rule, written inside the test. If the rule that the Options list and the page use ever changes, or is already slightly different, this test keeps agreeing with itself while the program rejects or mis-sizes a controller. I would rather ask the program's own reader. I will call `checkControllerName` and expect `ControllerNaming::Correct`, then compare `controllerSize(d.name)` with the design's width and height. That needs the writer headers for the controller list and the controller copy included here. The test then says what matters: the list and the page accept this name and get this size from it.

The `sizes` set and its check for at least three distinct sizes pin how many kinds of controller we ship. That is a product choice, not a property of any file, so I am dropping it. The off-stage check on play, pause, stop and bar stays as it is. Only the braces around its single statement go.

The shared `walkSwf` helper no longer takes an error string. It now returns just an optional, and `SwfTag` loses its `length` and `longHeader` fields. So the controller test calls `walkSwf(*movie)` and asserts only that a value came back. The file length, frame rectangle and tag checks that follow are unchanged.

The tips test splits the file into tips and checks each one. A tip must be non-empty, at most 300 characters and must not start with a space, and the file must hold at least 20 tips. Whether a tip fits the window belongs to the tip window's test, which already shows every tip fits. What this file-level test should guard is the encoding. Every byte is printable ASCII, from 0x20 up to but not including 0x7f, or part of a CR LF pair, and the file ends with "\r\n". I will walk the bytes once. A '\r' counts as a line end only when a '\n' follows it, and a '\n' only when a '\r' precedes it. Lone CR or LF bytes, tabs and anything at or above 0x7f are all reported with their offset. The `ends_with` assertion runs first. An empty file fails there, and no '\r' can be the last byte, so looking one byte past a '\r' stays inside the text. I am also renaming the test to say what it now checks.

The help page test keeps its anchor and target checks and the count of more than ten anchors. The check that the page spells out the output file names in its `<var>` forms goes. It ties the test to the help text's wording. If those names need guarding, that probably belongs with whatever produces the output names, and that still needs a look.

In short, the test should pin that every shipped controller name is read as correct by the program's reader and yields the design's own size. Each controller must also walk as a whole movie of that size, and the tips file must contain only printable ASCII on whole CR LF lines.